Loading a BMP picture into a resizable image does more work than it needs: the freshly decoded pixels are copied into the target one by one after a resize, and the file's bytes are zeroed before being read. Loading should hand over the decoded picture directly, while the target keeps its own opacity and transparent colour.

Right now `BMPFile::commit` takes the decoded image as const. It resizes the target to the decoded size, then copies the overlapping columns and rows across. For a resizable target that means allocating a second full pixel block and walking every pixel, even though the decoded image is thrown away straight after. I'll add a method to `ImageImpl` that moves the pixel vector over and takes width, height and pixelCount, leaving the source at zero and empty. It keeps the target's opacity and transparent colour, and logs and does nothing if the target is fixed-size. `commit` needs a non-const decoded image to call it.

The cached state needs care. The decoded alpha class describes exactly these pixels, so I can probably take it as it is. The key cache cannot be taken over: the decoded image had no transparent colour. If the target has one, keyKnown must go false so the next draw rescans, and keyFound resets. A zero width or height still falls back to resize, so the throw and the screen's logging behave as before. Tests should load a file into an image and check that both a changed alpha class and a newly present key colour show up on the next draw.